The test that swaps every packet only checks the undo record's memory bound and that revert succeeds. It never checks that the step can be redone afterwards or that redoing restores the exact state. The test should cover that, at a size where the record's buffers are large allocations of their own.

Today the test builds a store of 20000 packets of 12 bytes and records a pass that swaps every packet. It checks that record->memory() stays within count times (12*12/10 + 8), reverts, and checks the bound again. Nothing exercises reapply after a revert, so a record that reverts correctly but redoes wrongly would pass. At 20000 packets the record's buffers may also not be big enough to be pages of their own, so the large-allocation path is probably not tested. I raise the count to 24000 and say why in a comment, since the number would otherwise look arbitrary.

I capture state_of(s.store) after finish and the first memory check, while the step is applied. After the revert and the memory check, I assert that reapply succeeds and that the store's state equals that snapshot. Comparing against the captured state, rather than against expectations of what the swap should do, pins down the round trip exactly. It also stays independent of how the pass swaps the bytes.